The TxRx page tests include a screenshot test that only writes PNG files when an environment variable is set. It checks nothing and leaves files behind. The layout work it was meant to help inspect is being finished, so this test should go.

TxRxPageTest.Screenshot skips unless VQ_TXRX_SCREENSHOT is set. When it runs, it activates the page, toggles Rx, advances time and fires the counter timer. It then resizes the page to its sizeHint and saves a grab, and does the same for a CSetTxDescriptor dialog. It contains no expectations, so it cannot fail on a bad layout. It was a manual visual aid. The RF page's Screenshots test, gated on VQ_RF_SCREENSHOTS, goes for the same reason.

I'm dropping the test rather than turning it into assertions on pixels, which would be brittle. The layout behaviour that matters is better pinned directly. That means the rate combo's minimum width covering every mode's longest rate label, and the QoS and density fields keeping their place when hidden. Those would be real checks, probably worth adding.

After the removal, I still need to see whether the includes for the descriptor dialog and TxDescriptorValues are still used anywhere else in the test file.